The setpoint-command logic is duplicated: the chamber profile and the pressure controller profile each reject non-finite values, require a %1 placeholder and substitute the formatted number. Both should share one implementation so a value becomes a command the same way for every instrument and the two cannot drift apart.

Right now ScpiProfile::setPointCommand checks that the value is finite and that setPoint contains "%1", then fills the placeholder with formatValue and converts to Latin-1. ChamberProfile::setPointCommand repeats exactly that check and substitution, reaching into ScpiProfile::formatValue for the number. Two copies of the same guard invite one being fixed without the other. I'll lift the body into a static ScpiProfile::valueCommand that takes the pattern and the value, since formatValue is already static there and both callers just pass their own setPoint template. The member setPointCommand and the chamber's version then simply delegate, and the chamber source can drop its cmath include.

Behaviour should not change: NaN and infinities still give nothing, a template without %1 still gives nothing, and a normal value is written as plain decimal. A test should cover valueCommand directly for those three cases and confirm that both setPointCommand wrappers give the same bytes for the same template and value.